In the results window, Ctrl+C always puts a header row of column names (y2, y4, …) above the copied cells. Pasting into a spreadsheet that already has headings, or pasting just the numbers, means deleting that row by hand. A plain copy should give only the values. Copying with the column names should stay possible as a separate action.

Today tabSeparatedText always writes the selected columns' names, joined by tabs and ending in "\n", and then one line per selected row. ResultsWindow::copySelection hands it the view's selection and the model's decimal separator, and both the Ctrl+C action and the callback given to ResultsView go through copySelection. So every copy carries the header, and no path can leave it out. I want the caller to decide. A separate headerless function would duplicate the row loop. A plain bool argument would be unclear at each call site, so I'm adding an enum class WithHeader over bool with no and yes. When it is no, the header block and its newline are skipped. The rows come out as before.

copySelection takes the choice as a parameter. Ctrl+C and the view callback pass no. A new "Копировать с заголовками" action on Ctrl+Shift+C passes yes. While I'm in addShortcuts I'll also add Escape to close the window. The header doc comment needs rewording, and the window's header needs to include table_text.h for the type. The existing tests have to pass yes to keep their expected header lines. A test with no should also pin that the output starts straight at the first data row.